When a serial port cannot be opened, the caller gets a message and a code, but nothing says whether the port is merely held by someone else for a moment or cannot be had at all. Callers need that distinction so they can wait and retry on a momentarily busy port, for example when the system is briefly probing it, instead of giving up. Otherwise a sensor-table write that deletes the old table can fail before saving the new one.

Today `SerialPortError` carries a message and a code. The tests already check that a second open of a port held by the same back end is refused with a non-empty message, but nothing marks that refusal as "in use" rather than a hard failure. The worker therefore cannot tell a brief contention from a missing port. I want a `busy` flag on the error, set when the POSIX back end finds the device locked by another holder, whether the holder is the same back end or a separate one.

The tests should pin both sides. The contention case must report `busy` from both back ends, and I reset `error` before the second open so a stale flag cannot pass the check. The failure cases must report `busy` as false: the POSIX open failures and the libserialport open failures. The worker's retry is exercised elsewhere, with a holder that lets the port go after a delay.